The test fixture that holds "Note" custom values in host handles still puts the value into the handle's memory directly and casts the block back to read or destroy it. The plugin side now keeps custom values in handles in a different layout. The fixture's handles should match that layout, so that the plugin code under test reads, writes and disposes them as it would a real host's handles. Until then, these tests exercise a layout the plugin no longer uses.

Today the fixture's NewNote allocates a handle of sizeof(NoteValue) and placement-news a NoteValue into the locked block. NoteText casts the block to NoteValue* and reads mText. Teardown calls ~NoteValue in place before disposing. The plugin code no longer does this. ReadCustom, WriteCustom and DefineCustom now go through a shared header (CustomHandleAE.h) with LockedCustomValue, DisposeCustomHandle and NewCustomHandle. WriteCustom also replaces the stored value with a clone. So the block holds something that points to a heap-owned value, not the value itself. A fixture that still stores a NoteValue in place would be misread by the plugin, and its teardown would run the wrong destructor.

I'll make the fixture use the same layout. I allocate kCustomHandleSize, build the NoteValue with make_unique, and hand it to StoreCustomValue. NoteText reads through CustomValueInBlock and calls ToJSON, which is the same text the plugin's ReadCustom returns, rather than poking at mText. That probably means the assertions comparing note text may need checking, since the JSON form may not equal the raw text. Teardown takes ownership of the stored value in a unique_ptr<CustomBase> so that it is deleted at the end of each loop pass, after the handle is disposed. This matters because WriteCustom may have replaced the original object. Tests should pin that a note written through WriteCustom reads back intact, and that a rejected text leaves the old value.